The damaged-animations test in the modes window suite reaches mode 5 by focusing the games list and pressing Return, and leaves it by pressing Escape. That ties the test to whatever the list has selected and where the keyboard focus sits after opening, not to the damaged exit and entry animations it is meant to check. The test should enter mode 5 and return to mode 0 directly, with the described mode and entry set explicitly.

In DamagedAnimationsLeaveTheNavigatorUsable, the test finishes the opening, clears the dialogs, focuses lbDemos and sends Return, expecting the truncated exit animation and then no entry, ending in mode 5. It then sends Escape, expecting message 20 with its path before the list comes back. Both steps go through key handling, so the path taken depends on the list's selection and focus. Since the opening, the emblem and the advertisement box are being reworked elsewhere, that indirect route is fragile. What this test cares about is what ChangeMode does when the animations are damaged, not the keyboard.

So I set fm->Views->State().DescribedMode to 5 and DescribedEntry to 1, which is probably what Return would have filled in from the selected entry, and call fm->ChangeMode(5). For the way back I call fm->ChangeMode(0) instead of sending Escape. The frame-pumping loops and the checks stay as they are: Mode() is 5, at least one frame was shown, no messages during entry, then message 20 on the unusable exit. Whether Escape also routes to ChangeMode(0) still needs a look; keyboard behaviour belongs in its own test. While editing the tour test, I also give the one-line PageDown check braces so its condition and its expectation read clearly.